Screen redraw needs coverage for two kinds of clock-driven drawing. One is a layer that moves with the clock: it should be redrawn on every frame, its own area only, and not at all once it stops. The other is an image view that plays its pictures once: it should draw exactly one frame per picture plus one for the final still picture, and then nothing. The finished image animation seems not to settle cleanly today. Also, a clock-moving layer destroyed at process exit must not rely on anything that may already be torn down.

Right now `Layer::setMovesWithClock` and `Layer::~Layer` register and unregister the layer through `AnimationScheduler::shared().setMovesWithClock`, which keeps `movingWithClock_` inside the scheduler. `forEachMovingLayer` visits that list after the layers with running animations. The trouble is the destructor. A layer can go away at the very end of the process, after other statics are gone, and then it reaches into the shared scheduler, which may already be destroyed. I want to move the list to the layer side as a heap-allocated static vector that is never freed. The destructor then only touches memory that always exists. I'll add a static `Layer::layersMovingWithClock()` so the scheduler can still iterate over a copy of the list. I'll also drop the scheduler's own setter and member.

The image view has a separate issue. `isAnimating` compares the elapsed time with `passDuration() * repeatCount_` using a strict less-than. The redraw scheduled for the end time probably arrives with the elapsed time a hair under that product. The view then still reports that it is animating and doesn't switch to the still picture. I'll treat anything within a nanosecond of the end as finished, so that the end redraw is the one that produces the still frame.

The test should turn moving-with-clock on for half a second and expect at least 28 frames. Each frame should damage exactly the layer's rect. After turning it off and letting one trailing frame pass, a 5-second run should draw nothing. For three pictures at 0.3 seconds with one repeat, a 2-second run should give exactly 4 frames, each covering only the image view's rect. The screen should then have no differing pixels.